The shell reaches into storage internals: it includes storage's change check, document and save-lock headers through the storage interface, keeps the project's stamp itself, and passes a bare boolean to a save to replace a changed project. Storage should own the open project's folder end to end, so the shell sees only the one storage header and a named choice for how a changed project is handled.

Today `saveAndLoadDocumentAtPath` takes `bool replaceChanged` and, when it is false, asks `m_guard.expectedFor(path)` for an optional stamp to hand to `ProjectStorage::save`. `installProject` takes `const Opened&` and gives `m_guard.opened` the path and `opened.stamp`. So the guard and the shell both deal in stamps, which are a ProjectChangeCheck detail. I want the storage interface to hand back an opaque folder object, which I understand to carry its path, its digest and the open mark. The guard holds it while the project is open, and each save takes it and returns it in `Saved`. The boolean becomes `ProjectStorage::Changed`, defaulting to `Ask`, with Replace as the override. A named value reads better at call sites than `true`.

Because the folder carries ownership, `installProject` must take `Opened` by value so `opened.folder` can be moved into `m_guard.opened`. The queued lambda in `openInBackground` then has to be `mutable` and move `opened` on. A save's closure is copied, so I put the folder in a `shared_ptr`, taken from `m_guard.takeForSave()`, and move it out on the worker. Callers still need a look. Tests should pin down that a save hands the folder back unchanged, with the same path, when it writes nothing, and that digests match `stampOf`.